On a machine with many optical drives, such as a duplicator tower, the program lists only the first eight drives it finds. Every drive past the eighth is quietly skipped, and the user gets no sign that anything is missing. This also means a drive in the tower can't be selected or updated at all.

The program should list every drive a scan finds, up to the largest number its drive numbering can hold. If a system has even more drives than that, the user should get a plain message saying that some drives were left alone and what to do about it.

Today ScanDevices fills a fixed std::array of kMaxDevices rows, and kMaxDevices is 8. The loop condition is `deviceCount < kMaxDevices`, so once eight rows are filled the scan simply stops. A ninth candidate is never asked for. ProbeCandidate writes into `devices[deviceCount]` and resets that slot if the drive doesn't answer. Nothing records that drives were missed, so ScanMissedDrives stays false and the dialog shows eight drives as if that were all of them.

Row numbers are uint8_t everywhere: the selection, the drive a run holds, and the command line's drive numbers. 255 already means kNoSelection. So the natural ceiling is 255 rows. I'll raise kMaxDevices to 255 and replace the array with a std::vector. A 255-slot array would work too, but it would keep empty rows around. With a vector, ProbeCandidate can emplace_back the row being probed and pop_back it when the drive doesn't answer, so `devices` always holds the filled rows plus, during INQUIRY, the one being probed. ExecuteOn's bound then becomes `row >= devices.size()`. Execute no longer needs the `selected >= kMaxDevices` check, because kNoSelection already covers 255. Device() used `at()` on the array, and on a vector that would throw for unfilled rows, so it needs to return an empty entry for any row past deviceCount.

The overflow case needs care. The loop now runs until there are no candidates left or keepGoing says stop. When a candidate arrives and deviceCount already equals kMaxDevices, I close that handle without sending the drive anything, set drivesLeftOut, and break. Drives after it are never opened. drivesLeftOut is reset at the start of each scan. After EndDiscovery, the notifier tells the user that more drives were found than the program can use and asks them to disconnect some and start again. ScanMissedDrives should also report drivesLeftOut.

FlashDialog::ShowScannedDrives clamped its count to kMaxDevices. That clamp is now pointless, so it can take the count as given. The old test that expected exactly eight drives has to go. The replacement should cover 32 and 255 drives, which should all be listed with no message, and 257 drives, which should list 255 and show the message. It should also check that the last listed drive is the 255th and that drives past the last row got no commands at all.